The row tests for the table library check error codes and parameter queries against bare numbers: 21 for the row count, 3 for allocated rows, and codes like 1, 3, 51 and 81 for failures. A reader can't tell what each number means without looking it up, and if a code's meaning ever changed these tests would keep matching the literal and not the intent. The tests should use the library's named error codes and parameter names, consistent with the other table tests, so that each expectation says what it checks. The behaviour the tests verify must stay exactly the same.

The row tests use bare integers throughout. `tbpsta(tp, 21)` asks for the row count and `tbpsta(tp, 3)` asks for allocated rows. Error expectations compare the code from `error_of` with 1, 3, 51 and 81. Each literal is right today, but it only makes sense if the reader already knows the table library's numbering. Someone reading `EXPECT_EQ(code, 51)` next to the message "input row is beyond EOF" has to infer the link from the message.

The library has a header of named constants, `tablelib/tberrors.h`, and the other test files are switching to it in the same pass. Those files cover table open and close, column ranges and arrays. The C bridge now static_asserts that its public `TBL_ERR_*` values, apart from `TBL_ERR_NO_EXTENSION`, equal the `tbl::kErr*` values, so the names are the one source of truth. The row tests should match. The names carry across directly: `kParRows` replaces 21, `kParAllocRows` replaces 3, and for codes `kErrGeneral` is 1, `kErrReadOnly` 3, `kErrBeyondEnd` 51 and `kErrTableType` 81. Those pairings follow from where each literal sits. The readonly messages pair with 3, the EOF message with 51, and "table type is messed up" with 81. I'll confirm the numeric values in the header before relying on them. The point of the change is that the test must pass unchanged.

I could define local aliases inside the test file or leave a comment next to each number. I'm rejecting both. A local copy would drift from the library's definitions, which is the very problem named constants solve. Comments document the number but don't tie the test to the library's meaning. Including the header and using its names is the simplest option, and it matches what the sibling tests do.

Some things stay as they are. The literal arguments in `tbpsta(tp, kParAllocRows)` are only the parameter selector, and the expected values such as 250 and the row counts are data, not codes. The `tbrdel` error case checks only the message here, so I won't add a code expectation there. This is not a behaviour change. The test for `tbrchg` on a row-ordered table still compares against the value read before the call. Anywhere a parameter index has no obvious name, I'll use the header's name rather than guess.

Nothing in the library itself needs to change for this file. The other test files and the bridge get the same header include, and the build target for this test probably already depends on the tablelib library that provides the header, though that's worth checking. If `tberrors.h` doesn't declare `kParRows` or `kParAllocRows`, the parameter names probably live in a header reached through `tbrowfix.h`. The sibling table test includes `tbcore.h` alongside `tberrors.h` and uses `kParRows` and `kParMaxPar`, so a compile will tell me whether an extra include is needed here.

The tests should keep pinning down the same facts as before. A read-only table refuses every change with the read-only code. Reading past EOF gives the beyond-end code. A non-positive row number or reversed bounds give the general code. A corrupted `tp->type` gives the table-type code. Row counts after put, delete, undefine and copy should still match. With the names in place, a future renumbering inside the library would move test and code together. A real change in which error a path raises would still fail the test.